In the General Program Parameters dialog, Cancel currently behaves exactly like OK. Whatever the user changed (GIF and PCX versions, the tutorial and filter directories, the save-preview check box) is applied and handed on to the main window. Picking a directory with the browse button also takes effect at once, before either button is pressed. Cancel should leave every setting as it was before the dialog opened, including what the save dialog's options had set, and only OK should apply the edits. Users expect Cancel to be a real way back.

Right now the constructor connects CancelBtn to OKBtnClick, and a comment there says the dialog has no way back. Pressing Cancel therefore writes the combo choices into the formats record, stores the directory edits, and presumably fires OnApplied, so the main window pushes the kept format values into its I/O parameters. The old test, preferencesApplyOnCancelToo, pins down exactly that: it clicks Cancel and then expects GIF87a, PCX version 5 and the new tutorial directory. Browse makes it worse. It takes the kept QString by reference and assigns the chosen directory to TutorialDir or UserFilterDir as soon as the folder dialog is accepted, so even a real cancel would not undo a browse.

The plan is to give Cancel its own slot that applies nothing and calls reject(). Browse should only fill the line edit. showEvent already reloads both edits from UserFilterDir and TutorialDir and the combos from formats_, so leaving the kept fields alone is enough for them to come back on the next showing, and OK can copy the edits across as it does now. One could instead keep Browse's immediate write and snapshot everything to restore on Cancel. That adds state for no gain, because the edit already holds the pending choice.

The check box is the awkward one. SavePreview() reads CheckBox1 directly, and no kept field stands behind it, so simply rejecting would leave an unticked box unticked. I'll record its state in showEvent into a new member, previewWas_, defaulting to true, and have the Cancel slot put it back before rejecting. The header comment on OnApplied has to stop mentioning Cancel, and the new slot needs a short comment saying it leaves every kept value as it was.

On the main window side, PreferencesItemClick should need no change if OnApplied is only fired from OKBtnClick. I still need to confirm that nothing else there copies FileFormats into IOParams after the dialog returns, because that would overwrite what the save dialog's options left behind.

The test becomes one routine that edits the dialog the same way both times (GIF index 1, PCX index 4, the tutorial path, unticking CheckBox1) and then clicks a chosen button through a member pointer. That needs the QCheckBox include. After Cancel it should find GIF89a, PCX 2, JPEG_Quality still 33, the original TutorialDir, and SavePreview() still true. After OK it should find the applied values as before: GIF87a, PCX 5, IOParams carrying GIF87a and BMOS2V2, the new tutorial path, and SavePreview() false. Both runs also check that the combos start from the kept values, which shows Cancel really left them in place.